When one rename in a companion group fails, the renames already made in that group are taken back, and their lines are then cut from the rename log. Nothing makes sure the renames back have reached the disk before that cut. After a power cut, a file could be left under its new name with no log line, so Reset could not restore it. The log must never lose the line of a rename that may still be in effect.

In `Flush`, when `RenameNoReplace` fails for member `k`, I walk back from `k` to `begin`, renaming each member from `newPath` back to `oldPath`. If one of those renames back fails, the lines of `[begin, undo)` are added to `keep`, `log_.RenameMade()` is called and the loop stops. If they all succeed, `keep` stays at `made` and `StopAt` drops every line of the group. The trouble is ordering. The undo renames are only in the file system's cache, while the log cut may reach the disk first. A crash in between leaves a rename in effect with its line gone.

I'll track a single index, `renamed`, so that members `[begin, renamed)` still stand under their new names. Whenever at least one rename was taken back (`renamed < k`), I sync the group's folder, `FolderOf(pending_[begin].oldPath)`, before cutting the log. This relies on the members of a group probably sharing one folder. If that sync fails, I report it and set `renamed = k`, which keeps the line of every rename of the group that was made. That is harmless, because a Reset finds the ones taken back already at their old names. I then compute `keep` once from `renamed`, and call `RenameMade` whenever any line of the group stays, not only when a rename back fails. When `k == begin` nothing changes: there is no sync, no lines are kept and `RenameMade` is not called. Tests should use a fake file system to check three things: the folder sync happens before `StopAt`; a failed sync keeps the lines of all of the group's renames made and adds a failure report; and a failed rename back still keeps exactly the earlier lines.